The communications port dialog lists each port as a number, plus the device name when one is known. With several USB serial adapters plugged in, device names alone give little help in picking which entry is the programming cable. The dialog should also show a short human-readable description of the adapter behind each port, when the system can supply one. Users then pick the right cable without trial and error. Ports with no description should look the same as they do today.

Right now ShowAvailablePorts asks port_.DeviceNames(kPortCount) for a map from port number to device. For each of the kPortCount entries it appends the device in parentheses after the prefix and number when the map holds one, and enables the option only if that port is present. The stored value stays the number. The device path alone is the weak spot: two adapters look alike. I want the description that kv::DescribeDevice can derive for a device from the host. So the dialog needs a kv::HostView member, host_, which defaults to kv::RealHost() in the constructor.

I'm not querying the system directly inside the dialog. Going through a HostView keeps the lookup injectable. A SetHost method that replaces host_ and re-runs ShowAvailablePorts lets a test hand in a fake host and check the labels, with no real hardware attached. When the description comes back empty, the label must stay exactly "  (device)" as before. Otherwise it becomes "  (device — description)" with an em dash. Ports missing from the devices map get no suffix at all, and enabling still follows present[i] as before.

While here, the OK handler should write comPort through ctx_.Paths.MySetup() and not MySetupPath(RootFolder). That matches the other call sites moving to the same accessor, and I need the new PortDetails include. A test should pin down three things: the label with a description, the label without one, and that SetHost refreshes the texts right away. I should also check that the header declares host_ and SetHost.